The timed-play reply parsing (reading a file entry from a timed-play files reply and telling whether more replies follow) is reached through the network method library, even though it is protocol decoding. Screens and the command-line tool should get these helpers from the timed-play protocol commands, so that protocol code lives in one place and the network layer stays about sending.

Right now the play-select screen decodes each timed-play files reply with QVmethodLib::getTimePlayListFilesInfoWithModelNotice. It then asks QVmethodLib::isTimePlayReplyFollowed whether more replies will come before it finishes the list. Both helpers only read the reply hex, so they belong with TimedPlayCommands, which this file already includes. The command-line scheme queries call the same helpers and are being switched over too. The overlay, settings and playlist parsers elsewhere are moving to their own command namespaces in the same way.

In this file I point both calls at TimedPlayCommands and keep the logic exactly as it is. An unreadable reply is still logged and skipped, but it still ends its sequence when no more replies follow. I also add an explicit include of net/qvmethodlib.h. The file probably still uses QVmethodLib for sending, and up to now it likely got that header only indirectly, through an include that may go away with the split. A test should feed a followed reply, a final reply and a malformed final reply, and check that the rows are committed only after the last one.